Spectral analysis copies each block through several passes before the FFT: it windows the samples, rotates them with the circular shift, then copies them into the transform's array, and it walks the zero padding every time. Each block should instead be windowed and rotated straight into the transform's input while giving the same spectrum. To do that, callers need to know where the circular shift places samples for a given buffer length.

CircularShift::Do works out the shift inline. It truncates the absolute amount, takes it modulo n, and then rotates one way for positive amounts and the other way otherwise. A caller that wants to place samples itself, such as the spectral analysis writing straight into the FFT's aligned array, has no way to learn that rotation without running Do on a buffer. So I'm moving the whole-sample computation into a small helper in the file's anonymous namespace, which Do keeps using, and adding a const Offset(n). It maps the rotation to "sample i lands on (i + offset) mod n". A positive amount gives c directly. A negative one gives n − c, except that c == 0 stays 0, so the result always lies in [0, n). For n ≤ 0 it returns 0, so nothing takes a modulo by zero.

Elsewhere the FFT needs an accessor for its input array and a DoOnInput entry point, and the analysis needs the fused window-and-rotate path. The existing test should check that for every case amount, the offset matches the rotation Do produces. It should also check that Offset(0) is 0.